The polygon-tool benchmark builds its whole test world by hand. It copies the sample roads into a scratch folder, registers and loads the routing engine, writes the network settings, fills the shared state, builds a host application with a map, and installs a scripted user. Other benchmarks need the same world, so this code is duplicated and drifts out of step. I want the benchmark to use the common sample-host setup that the rest of the suite relies on, and to keep only what is specific to it: the clip layer, overlap, and the two tools it times.

Today `make_bench` does everything inline. It copies `roads` with its three side files from the Gothenburg sample into `bench-data/polygons` under the binary directory, then builds the clip shapefile. After that it registers `libtamix.so`, creates `NetBase` and `NetCalc`, sets the units, creates and loads the network, binds the calculator and writes the network ini. It then calls `SetLoadedNetworkState`, sets five zones valued 1 to 5 with doughnuts on and `gAllowOverlap` at 1, and creates an `Application` whose map is set to kilometres and given two layers. Last, it stores the document in shared state and installs a `ScriptedUser`. The file also carries its own `must`, `workspace` and `add_layer` helpers, and `add_layer` quietly reads `gNetworkFolder` from shared state.

Nearly all of that is generic sample-host setup, not polygon-specific. I plan to swap it for the shared helper in `sample_host.h`. `open_sample_host(folder_name)` gives back a `SampleHost` holding the folder, the application and the scripted user. `SetFiveZoneRings` probably covers the five-zone, doughnut configuration. From the same header I also expect `must`, `workspace`, `open_class`, `add_layer` and `remove_sample_folder`. Before I drop anything local, I still need to check that the helper really sets the kilometre map units, the document pointer, the loaded-network state and the ini entry the old code set. The benchmark's numbers only stay comparable if the world is the same.

`Bench` shrinks to the `SampleHost` plus the two tools. I'll build it with designated initializers and name every member, so no member is left to an implicit default. Everything that reached `b.application`, `b.folder` or `b.person` moves to the `b.sample` equivalents. That covers `click`, `zone_count` and the two message checks. The overlap flag stays local because it is specific to this benchmark. It has to be set after `SetFiveZoneRings` in case that helper resets related state.

One ordering change needs thought. The clip layer used to be written before the network was created, and now it is written after the host is opened. I expect this is harmless, since the network is built from `roads` only and clip is just a map layer. Still, `make_clip_layer` must get the folder from `b.sample.folder`, and it reads the roads class through `open_class` to borrow the geometry definition and `.prj`. The shared `add_layer` takes the folder explicitly, which I prefer to reading shared state, and the layers are added clip first, then roads, as before.

For teardown, `main` used to rebuild the `bench-data/polygons` path by hand. I'll name the folder once as a constant and pass it to `remove_sample_folder`, so setup and cleanup can never disagree. The includes shrink to match: `cstdio`, `cstdlib`, registration, app path, scripted user, document, settings files, loaded network state and the tamix headers all go. `shared_state.h` stays for `gAllowOverlap`.

The benchmark checks itself. Both benchmarks must still end with no user messages, and the `zones` counter read from the written `IsoPoly` class must match what the old setup produced. It is also worth confirming that the scratch folder is gone after a run. The centre-zone writing behind `IsoPoly3` is being moved into a shared writer elsewhere, so this benchmark also acts as a check that the nearest-centre output count has not changed.